Changes made in the tag grids of the main window do not mark the open document as modified. Adding a tag row, deleting rows, picking a value from a drop-down list, or finishing a cell edit all change the configuration. Yet the document still looks unchanged afterwards, so the user gets no sign that there is unsaved work and may close or switch away without saving. Every change a grid makes should flag the document as modified, the same way edits in the properties pane and tree commands already do.

Today tag_grid_c changes the node directly in several places. add_tags calls add_new_tag or add_named_tag and then places the row. delete_selected_tags removes each row that delete_tag_row allows. OnCellTypeEvent applies a drop-list pick through pick_tag_choice. OnEditEnd commits typed text. None of these paths tells anyone outside the grid. The main frame sets the modified flag from a callback on the properties pane and from the tree's on_command_done, but the grids have no hook at all, so the flag never flips.

I'll give the grid a public std::function<void()> on_edited, modelled on the properties pane. A private edited() helper calls it if it is set, and the frame assigns it for both the producer and consumer grids. Each mutation site calls edited(), and only once the change has actually happened. In add_tags that is after each successful add, not when an add returns false. In deletion it is only for rows that really get deleted, so used rows that stay never count. For the drop list, OnCellTypeEvent returns the result of node_ && text && pick_tag_choice directly now; I'll split that into returning FALSE on a missing node, missing text or failed pick, and calling edited() before returning TRUE otherwise. I have no reason to move the edit logic into the frame, because the grid is the one that knows when a change succeeded.

A test should drive a grid through the real window: retype a cell, add and delete rows, pick a drop-list entry. It should check that the document reports modified afterwards and stays unmodified when a delete is refused.